Unplugging a simulated board in the USB testbed does more than it should. Besides the remove uevent, the hang-up and dropping the sysfs devices, the test helper also deletes files inside the testbed's root on its own: the pty map note, the /dev node and matching serial/by-id links. Removal should be only the uevent, the hang-up of the port and dropping the devices, so tests do not depend on testbed internals.

Today UsbTestbed::remove drops the board, sends the "remove" uevent and gets the master descriptor with umockdev_testbed_get_dev_fd. It then calls ptsname on it and deletes the matching entry under dev/.ptymap in the testbed root. It dup2s /dev/null over the master to hang up the port, deletes root/dev/<tty>, deletes any serial/by-id symlink whose target ends in that tty, and finally removes the sysfs paths children first. The file deletions reach into the testbed's private layout: the ptymap naming, where the node lives, how by-id links are laid out. That ties the helper to details it should not own. umockdev_testbed_remove_device probably handles the device's own entries, but I still need to confirm that.

I will keep only the hang-up, passing the descriptor straight to dup2, and drop the QFile and cstdlib includes they needed. The comment about the testbed keeping and later closing the master stays. One catch: with the ptymap note gone, a pty number the kernel hands out again could map to a stale name. So tests should stop comparing literal /dev paths. Host can report a found port by its index in the ports list, as "found 1@0", and fall back to the path only for unknown ports. A test should pin that a removed and re-added board is still found by position. The kvprobe rows still print /dev/%N and need a look.